The test helpers currently live in a separate top-level `lyrtest` namespace. The rest of the project uses `lyr`, and some tests already refer to `lyr::test` for other helpers, such as `lyr::test::uniqueTempName`. Tests end up mixing two prefixes for support code. Every test helper should live under `lyr::test`, and every test should refer to it that way. Alongside this, the test sources should match the project's formatter output: comment alignment, preprocessor `defined(...)` spacing, lambda brace placement, include ordering and line wrapping. Test behaviour and expectations must not change.

In this writer-refusal test file, the anonymous namespace opens with `using namespace lyrtest;` so that helpers like `makeWriterDocument` resolve unqualified. Support headers such as the WMC image builder and the raw value-tree stream writer still declare `namespace lyrtest`. Other tests already reach `lyr::test::uniqueTempName`, which means two test namespaces exist side by side. I am moving the support headers to `namespace lyr::test`, so this using-directive has to follow. Otherwise `makeWriterDocument` and similar helpers stop resolving here.

I could leave a `namespace lyrtest = lyr::test;` alias as a shim, but that keeps the split name alive. I would rather update each reference. That covers the using-directive in this file, `using lyr::test::WmcFixtures` in the decoder tests, and the explicit `lyrtest::WmcFixtures` and `lyrtest::WmcImageBuilder` qualifications in the decoder and loader tests. The closing-brace comments in the headers change too. I still need to grep the remaining test sources for `lyrtest` so nothing is missed, since any leftover reference becomes a compile error.

The rest is a formatter pass with no change in meaning. Here, the trailing comments on the overflow-case table are realigned to the longest row. The sanitizer guard becomes `defined(__SANITIZE_ADDRESS__)` without the space. The `(rlim_t)::getpagesize()` cast loses its space. Elsewhere the formatter moves lambda braces, wraps chained `.wasOk()` calls and reorders includes, so each test's own header sorts first. None of this alters expectations or error strings such as "Combined payload exceeds the v1 JSON integer range". No new test is needed. The existing suite compiling and passing unchanged, including the RLIMIT_AS allocation-failure tests in non-sanitizer builds, is the check.